A video frame that is complete but held back so that it does not run ahead of the audio is released late. The worker only re-checks the video buffer at a time it estimates from the clock, so the frame can leave up to one audio frame after the audio has actually reached it. Held frames should go out as soon as the audio has played up to them, keeping lip sync tight.

Today VideoJitterBuffer::ReleaseOne gives a whole frame held only for the audio a due time of now plus the distance between the frame's Dts minus kAudioLeadMs and the current audio output time. The audio output time moves in audio-frame steps, so the worker, which sleeps until NextReleaseMs, can wake before the audio has really got there. It then finds the frame still held and releases it only on a later pass. The existing test allows 10 ms of tolerance for exactly this. The accurate signal sits with the audio buffer's render thread, which knows when it has played up to a given pts. So the video buffer should report what audio time it is waiting for, and the audio buffer should tell us when it gets there. I make RemoteParticipant an AudioClockWatcher, pass `this` into the video settings, and have OnAudioPlayedTo simply call WakeWorker. In NextPassMs I ask mAudioJb to watch for mVideoJb->AudioTimeWaitedFor().

The clock-based due time stays as a fallback for a stalled audio path or one with no render thread. It now includes kAudioClockSlackMs. For the threadless mode, TakeWakeRequest reads and clears mWakeRequested under mQueueLock, so a driver can see that a pass is wanted at once. The harness test should check that releases happen at exactly the same millisecond when it pumps on the audio's word. Without that word, it should check that frames leave within the slack.